Filling a report's in-memory table from a query is too slow. The stock-ledger page is the clearest case. Today every cell of every row is read out as a generic value, handed to the page's per-row callback, and then converted back in. That happens even for the many fields the callback never looks at or changes. The copy into the table should cost little for untouched cells, while a page can still read some fields of each row and rewrite others, such as the running balance. The stored result must read exactly as it does now.

Right now LoadRowsByName works out, for each table field, which query field matches it by name. Then, for every row, it fills a vector of data::Value through from.ValueAt for every field. It calls the pass with that vector and writes each entry back with load.appendValue. So every cell goes through the generic variant twice, once out and once in, even when the pass reads only a handful of fields and changes fewer. The stock ledger's pass reads the product code, the row type and a few quantities. It sets the balance fields and blanks four descriptive fields on follow-on rows. Everything else just rides through the vector.

I want the pass to get a row object instead of a vector. The row reads lazily from the source and records only the fields that get set. I'll add a LoadedRow class. Its Value method returns the set value if there is one, otherwise reads from the source row, and gives Null for an index of -1 or one out of range. Number and Text are shortcuts on top of that. Set does nothing for an invalid index, so pages can drop their own `i >= 0` guards. After the pass runs, unchanged fields go through load.appendCell(i, from, r, source[i]), which copies the stored form directly. Changed fields go through typed appends for doubles and QStrings, with appendValue as the fallback for anything else. A touched list lets me clear the changed flags cheaply between rows rather than wiping all n of them.

I considered keeping the vector and just skipping conversion for untouched entries. That still needs to know which entries the pass changed, and comparing values is worse than recording the Set calls. A field with no source gets -1, and appendCell has to treat that as Null. That still needs a look on the Loader side, because there it is an assumption.

The header declaration changes, along with its comment. So does every caller of LoadRowsByName that passes a callback; the stock ledger's pass moves into LoadStockLedger so a benchmark can drive it. A test should check that appendCell gives the same value as ValueAt plus appendValue. It should cover every source and target type pair a report meets, including Null cells, UTF-16 versus GBK text, an edited cell, a sorted view order and a row past the source's end.